Saving grids as text writes the numeral words, the Double/Triple points and the Trio classes that are stored in the document's game state. If the game has changed them since, for example a generated Trio grid that draws its own classes or words edited in the expert dialog, the saved file holds stale tables. The text file should record what the game is actually using.

SaveTextGrids fills TextGridInfo's NumeralStrings, NumeralTable1 and NumeralTable2 from app.DocumentHost().GameState(). The live values are in the engine context: ctx.NumeralStrings, ctx.Points and ctx.ValueClasses. The definition commands write to ctx directly: TrioData sets ctx_.ValueClasses and NumeralStrings sets ctx_.NumeralStrings. GatherGameState copies Points and ValueClasses back into the game's tables, but until now it has not copied NumeralStrings. So the stored game state can lag behind the engine.

I considered calling GatherGameState before saving. That would also write settings and comments, which is more side effect than a text export needs. Reading ctx directly with std::copy into the info arrays is simpler, and it matches how GatherGameState already fills the tables. I also make GatherGameState copy NumeralStrings, so saved documents stay consistent with the engine. The copies assume the ctx arrays are no longer than the info arrays, which still needs a check. A test should edit the numeral words or Trio classes, save as text, and confirm the file shows the new values.